The program selection screen recognizes listed .ch8 files by their bytes, but a listed .8o source file shows up as unknown. The screen only sees the source's text, not the program it assembles to. A source should be identified by the bytes it assembles to, case-insensitively by extension where the existing source check allows, so that a disassembled copy of a known program gets the same name as the binary. A source that fails to assemble should stand for no program. Loading must not change app_lastsource or the live-reload state.

Today app_loadsource does everything in one body. It resets app_lastsource, rejects non-source names with -1, opens and reads the file through the corefile layer, assembles the text and records the result. The error-to-idle handling for live reload is also tied into that flow. The selection screen needs the assembled bytes of a source without any of those side effects. Calling app_loadsource from there would clobber app_lastsource, and on an assembly error it might idle instead of failing, depending on app_watchstate.idleonerror.

I'll pull the corefile reading (open, size check, read, ferror/feof check, close, error messages) into a file-local helper in an anonymous namespace that fills a string and returns 1, or 0 with the error. app_loadsource keeps its behaviour but calls the helper. A new app_sourceimage returns -1 for non-source names, 0 if reading or assembling fails, and otherwise moves program.bytes into the image and returns 1. It keeps its error string local because the selection screen has nowhere to show it. The header declares it as the hook for resbrowser_sourceimage, and the app presumably assigns that pointer at startup, which still needs a look.

The test should mount a folder holding the logo's disassembly as logo.8o and LOUD.8O, a broken source, and the binary. Without the hook, the source must be unknown. With it set, both source spellings and the binary must get the logo's name and the broken source must get none. Assembler output on stdout should be captured so it doesn't clutter the run.